Our log masking lets too much through. It only hides a value when the key is spelled exactly as listed and the pair is plain JSON, `%22`-escaped JSON or `key=value`. It misses snake-case and hyphenated keys, numbered keys such as `answer1`, JSON quoted inside a JSON string, HTML-escaped replies, header-style `key: value`, and tokens or codes in callback addresses. Anything the client sent that a server echoes back under another key is also logged in full. Phone numbers appear whole, and replies are logged at any length. Every line should hide these in every form they take, keep only the head of a reply, and be writable to a log file that rolls over by size.

Today `maskSecrets` walks the text and treats a run of letters, digits and underscores as a candidate key. It compares that run case-insensitively and whole against `kSecretKeys`. `findValue` then accepts only three shapes: a key between plain double quotes followed by a colon, a key after `%22` followed by `%22%3A`, or a key followed directly by `=`. This explains each miss. `refresh_token` is not in the table. `X-Access-Token` splits at the hyphen. `answer1` fails the whole-word match. In `\"bankCardNumber\"` the key is followed by a backslash, not a quote. `&quot;` and `x_access_token: value` match none of the three shapes.

I won't keep adding spellings to the table. Instead I'll normalise every key before comparing: lower case, drop `_` and `-`, strip trailing digits. Then `refresh_token`, `refreshToken` and `REFRESH-TOKEN` all become one entry, and `answer1` becomes `answer`. That means `isKeyChar` must accept `-`, and a key that starts with a digit must never count. The value search becomes a single routine: an optional closing quote, blanks, a separator from `:`, `=`, `%3A` or `%3D`, blanks, and an optional opening quote. The quote can be any of `\"`, `"`, `%22`, the three HTML forms of a double quote, or a single quote. A quoted value runs to the same quote, and backslash skipping applies only to the plain double quote. A bare value stops at punctuation, whitespace, quotes, `<`, or an escaped stop such as `%2C` or `%26`. In the main loop, HTML quote entities must be copied whole, as percent escapes already are, so the key after `&quot;` begins a fresh word.

`code` needs special care. In a callback query it is an authorisation code. In a JSON reply, `"code":"ERR"` is the outcome we want to read. So `code` counts only with an assignment separator (`=` or `%3D`), never with a colon.

Keys alone cannot catch a password that a server echoes inside a message. So `maskSecrets` will also take the values the caller sent, gathered by walking the request params: every leaf under a secret key, including inside arrays. Each value is replaced in all the forms a line can hold it. Those forms are raw, JSON-escaped once and twice, percent-encoded with upper- and lower-case hex, with `+` for a space, and HTML-escaped. The forms are replaced longest first, so a shorter form never breaks up a longer one. Values under three characters are skipped because they would mask ordinary text. The connector has to collect these values from its params plus the token and pass them into `log`. Probably the other callers need a look too. I'll keep the single-argument `log` so existing callers still compile.

Phones are shortened after masking: a standalone run of eleven digits starting with 1 keeps its first three and last four digits. Percent escapes are copied whole here as well, so hex digits inside escapes are not read as phone digits. For replies, I mask a window of the head first and cut afterwards, so a secret that crosses the cut is still found by its key. The cut backs up to a UTF-8 boundary and ends with an ellipsis. The rolling sink rolls when the file already has content and the next line would exceed the limit. It shifts the numbered files, or removes the file when `keep` is zero.

Tests should cover one line per form: nested JSON, snake case, numbered keys, callback queries, escaped JSON inside a message, HTML, headers in both cases, and `%22`/`%3A`. They should also check that `"code":"ERR"` survives, that a sent value is masked in every escaping, and that a phone is shortened while a twelve-digit number is not.